When a music pack cannot be opened or mapped, the music engine shows its terse box ("VEXA: Failed to open VEX file. Error 2" or "Failed to create file mapping … Error 4"), and the game's log gets nothing about it. Someone reading the log cannot tell which pack failed or why. The box should keep the engine's own wording. The log should also get one readable line that names the pack, says whether it could not be opened or could not be mapped, gives the cause in words with its code, and says the engine goes on without the pack. Every other engine box should reach the log as well, on a single line.

Today the cVexFile constructor handles both failures from mMapping.Open by calling MessageBox with a printf-style format and the numeric error. MessageBox formats the text, traces it, and hands it to the message sink or to MessageBoxA. Nothing reaches the log: Log and MessageBox are separate paths. The path of the pack is not in the box either, so even a user who sees the box cannot tell which file failed or what error 4 means.

I want the box text left exactly as the engine words it, because other tests and users may know it by that text. The log line is a separate, richer string, so I'll add a variant that takes a ready-made log line alongside the box's format. In the constructor I'll build that line from path.str(), "cannot be opened" or "cannot be mapped", and a translation of the error code. Both MessageBox and this variant should funnel through one helper that traces, writes the log line, and then shows the box. That way the two cannot drift. Plain MessageBox then logs "Message box: " plus its text folded onto one line, with trailing line breaks dropped and inner ones turned into blanks. A box's text often ends in "\n", and a log line must not split.

For the words, I'll map the codes this path can plausibly produce: file not found, path not found, too many open files, access denied, not enough memory, file invalid (which is what an empty file comes back as), bad file type, and a name that cannot be resolved. Each reads "words (error N)". An unknown code falls back to "error N", so nothing is lost. I considered putting the words in the box itself, but that would change a message the engine owns. Logging separately is the less intrusive choice.

The unit test should pin all four real causes, each giving the exact box and the exact log line. A missing file should hit the open branch with error 2, and an empty file the mapping branch with 1006. For "too many files", I'll hold RLIMIT_NOFILE at the lowest free descriptor plus one for the duration of one construction; the expected outcome there is a mapping failure with error 4. For "short of memory", a file sparse-extended to 1 GiB with truncate costs no disk. Capping RLIMIT_AS at the current VmSize plus 64 MiB should make the mapping fail with error 8. Limits must be restored on scope exit, or later cases and tests would break. Under the address and thread sanitizers the shadow address space makes any such cap meaningless, so that one case is skipped there. A second small test covers a multi-line MessageBox coming out on one log line, while the box keeps its line break.

Beyond this file, the end-to-end open-files test should check the same thing from outside. Whenever the engine's box appears under a descriptor limit, the game's log should hold the "VexaAPI: The music pack" line ending in "too many files are open (error 4); the engine goes on without it". Some limit should actually exercise that path.

One thing I still need to check is where an unsinked log line goes. The comment I'm writing says the host's log listens on the platform's debug output and standard error takes over when nobody does. I should confirm that the platform layer really forwards OutputDebugStringA that way before relying on it in the end-to-end check.